The batch code still leans on Qt text types: shard parsing takes a QString and splits it with QStringList, and the shard hash takes a QByteArrayView. The batch layer is moving to plain standard C++ strings so that it can build and be tested without Qt. Shard handling should work on standard strings and keep its current behaviour.

Today ParseShard splits its text on '/' with QString::split and wants exactly two parts. It trims each part, runs toInt on it, and rejects anything that is not a number, a count outside 1 to MaxShards, or an index outside 1 to the count. ShardOf hashes a QByteArrayView with FNV-1a. The neighbouring batch files (options, failure kinds, planning) are already moving to std::string, std::string_view and helpers of our own, so Shard has to follow: ParseShard takes a std::string_view and ShardOf takes the path as a std::string_view.

To copy the two-part rule, I find the first slash and reject the text if there is none or if a second one follows. I then parse each trimmed side with the shared Trimmed and ToInt helpers, which return an optional. A test should pin down "1/3" and " 2 / 3 " as accepted, and reject "0/3", "4/3", "1/0", "a/2", "1/2/3" and a count above MaxShards. I should also check that ToInt rejects empty or partial numbers the way toInt did. ShardOf's values must not move, and callers that pass QString or QByteArray need updating.